The private PipeWire/WirePlumber session started for testing still reads and writes WirePlumber's remembered stream and device state in the user's own state and config directories. That leaks the user's settings into tests and lets tests change the user's real setup. The session should keep that state inside its own directory.

In the child branch of PrivateDaemon's constructor, where group_ == 0, the code starts its own session with setsid() and copies in the variables from environment_. It sends stdout and stderr to the log, then execs dbus-run-session, which runs pipewire and wireplumber. WirePlumber keeps what it remembers of streams and devices (default nodes, volumes, profiles) under XDG_STATE_HOME, and it reads its configuration from XDG_CONFIG_HOME. Neither variable is set here, so both fall back to the user's home. A test can then inherit old defaults or overwrite the real ones.

I will point XDG_STATE_HOME at directory_ + "/state" and XDG_CONFIG_HOME at directory_ + "/config". I set them after the environment_ loop, so these two always win over any value passed in. They only need to be set in the child before exec. I still need to check whether the directories must exist first or whether wireplumber creates them, and how directory_ gets cleaned up. A test should check that a second daemon doesn't pick up defaults that an earlier one chose.